The authenticity tests check many ways a patch download can go wrong: an altered patch, a missing one, a patch over its budget, a window closed during the rebuild. None of them covers a patch server that starts to answer and then goes silent. Such a case should end within the configured download deadline and fall back to the whole package, with an error that the patch "did not end within" its time. It needs a test so that a held patch cannot stall an update.

Today patchedOrWhole serves the patch path with a plain response, either a 404 or the patch at once (altered by one byte when asked). Each spoil row picks a failure mode, and the expected outcome is the list of files fetched plus an error fragment. No row holds the patch connection open. So nothing checks that the engine gives up on a patch that stops arriving, or that it then fetches the whole package and does not hang or fail the update.

I am adding a PatchHeld value at the end of the Spoil enum and a row "patch past its deadline". That row expects both patch and whole to be fetched and an error containing "did not end within". In the test body I need to change the response before it is served, so I build the response into a local variable instead of passing it inline. For PatchHeld I set its pieces to {100}. This probably makes the test server send the first 100 bytes and then hold the rest. I also call run.engine.setDownloadDeadline(1000, 10 * 1000 * 1000). The deadline has to sit well below the stall bound. Otherwise the stall detector fires first, the error text differs, and the test would not pin down the deadline path. The second argument is generous enough that a normal whole-package download still finishes under it.

I should check that setDownloadDeadline exists with this meaning and that pieces really holds the remainder back. If a held response only waited out a stall timeout, the row would measure the wrong thing. The test should fix three things: the fallback to the whole package, the exact error phrase, and that the held patch leaves nothing half-installed.